Find Tempo can only offer one constant BPM and a Gap. When a song's tempo moves, the finder can see this, but there is no way to apply a whole timing map with BPM changes and stops from the dialog. Applying one, and trying several candidates in a row, should still count as a single undo step.

Today the window header keeps m_findTempoStart as a pair of floats, the BPM and Gap from when the dialog opened. ApplyFoundTempo goes through EditTiming and ApplyBpmAndGap. It undoes the step when the song's bpm and gapSeconds match that pair again. A map also carries changes and stops, so a BPM/Gap pair cannot capture it, and comparing only those two fields could miss a map that is still applied. I'll store the whole edit::SongTimingValues snapshot instead and add ApplyFoundTiming(SongTimingValues), which pushes one SongEditor::SetTiming command under the same merge id.

ApplyFoundTempo becomes a thin wrapper. It builds from the start snapshot, so a map tried earlier does not linger when a plain candidate is picked. The click grid still needs ApplyBpmAndGap's adjusted gap and nextClickSeconds. I'll compute that on a copy of Timing() and write nextClickSeconds under m_timingLock. The step view also needs a repaint. Tests should check that a map followed by a candidate drops the map, and that returning to the start leaves no history step.